The joint histogram of two 8-bit volumes runs slower than it should on large grids and should use every core. Its result must stay bit-for-bit the same whatever the thread count or work split, so registrations stay reproducible, and tests must be able to check that.

Today this detail header exposes the jitter table and sample_trilinear. sample_trilinear gives the double-precision trilinear value of an 8-bit volume at a one-based point, with single-precision x and y weights and an exact z weight. It makes no bounds test, and I take it that it is exposed so tests can check the sampling alone. I want the walk split into pieces of 4096 grid points, run on all cores, and scheduled a bounded number of pieces at a time. Keeping each batch small probably limits the memory held in partial histograms. Adding the partial results in a fixed piece order keeps the bits independent of thread count.

Production use can keep its default of 2^16 pieces per batch. But a test grid would then never cross a batch boundary. So the header exposes the walk with batch_pieces as a parameter, and tests can force one or a few pieces per batch. The edge cases are a last piece shorter than 4096 points and point counts that do not fill a batch. The jitter offsets from the table, three entries for each call n, must still advance once per histogram call, not once per batch. The existing tests of sample_trilinear need a look, since the sampling moves into the implementation. A test should show the histogram is bit-identical for several batch_pieces values, including 1, and for different OpenMP thread counts.